Reading a settings or schedule file hangs the program when a FIFO or device sits where the file should be, because opening it blocks. A folder with the file's name may also not be handled cleanly. Any path that is not a regular file should read as missing, so an empty day or default values, and should be logged. It must never block. The sound-length reader needs the same behaviour.

Today forEachLine builds a QFile from the path and calls open(ReadOnly). A missing or unreadable file reads as empty, and the failure is logged only when the file exists. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, so the reader hangs. An isRegularFile helper already exists, but checking it first and then opening leaves a gap in which a FIFO can be swapped in. On Unix I want the check and the open to be one step. I open the file with O_NONBLOCK, look at it with fstat on the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. ENOENT stays silent and other errors are logged with strerror. Elsewhere I fall back to a QFileInfo check before a plain open.

I put this in a public openRegular in the header so the sound-length code can share it instead of opening a QFile itself. I also update the forEachLine comment so it says that non-regular files read as empty. While I'm in the header I tidy its comment alignment. The test should run every reader (day file, uygulama, melodi, kapat, muzikler, port) against a FIFO and against a folder under the file's name. Each reader should find zero values. Each read should run on a separate thread with a timeout, so a hang shows up as a failure instead of stalling the whole suite.